Scoring and printing a report trusts KVDB.TXT and KVDRPT.TXT too much at their ends. If a line in either file is written twice, every later value moves down one place. The shifted values can still pass every range check, so the program prints a wrong report without any warning. Extra values at the end of a file are also ignored. A damaged file should be refused, with a message that names the file and line, and no REPORT.PRN should be written. Harmless endings such as blank lines, blanks and end-of-file marks must still be accepted.

Both data files are read by count: the loader takes exactly as many values as it expects and stops. For KVDB.TXT, anything left after that only sets a `trailingData` flag on the loaded `ScoringKeys`. Loading still succeeds, and only the tests and the deployment check look at the flag. The reader offers `atEnd()` and `atEndOfFile()` as plain queries. The report-text loader refuses a file that is one line short, but a file that runs long probably loads without complaint. So a duplicated line inside the truth corrections, which no range check guards, produces a report built on shifted numbers.

Counting alone cannot catch a line written twice, because the shift stays inside the expected count. The only sign of damage is what remains after the last expected value. That makes "values left over" the thing to refuse, not merely record. I want the check inside `DataFileReader` itself, as an `expectEnd()` that fails with the same kind of error the reader already reports. That error gives the file name, the line, the offending value and the field number, in the form "the file holds more values than expected". Both loaders can then call it as their final step.

I could keep the flag and have ScoreAndPrint test it, but that leaves the report-text loader with its own separate logic. It also loses the line and value that make the message useful. So I remove `trailingData` and the tests and deployment check that assert on it.

The edge cases matter because real files end untidily. Blank lines, blanks, stray separators, lone `\n` or `\r`, and one or more 0x1A end-of-file marks mixed among blank lines must all count as no value. Text after an end-of-file mark is still a value and must be refused, or a truncated-looking file could hide real data. The reader tests should pin each of these cases along with the exact message text.

This file gets end-to-end cases. Each one builds an intact program folder and a damaged copy, then runs ScoreAndPrint on both. For damage I pass a small function as a data column, which needs `Q_DECLARE_METATYPE`. Two helpers cover the two kinds of damage: one duplicates a given line, and one appends a tail. The damaged cases are the scale 2 item list (line 78) and a significant-item text (line 21) written twice, plus one extra number appended. Each must fail with a message starting with the file name and ", line ", and must leave no REPORT.PRN. The harmless tails must succeed with a report identical to the intact one.